Switching a processing stage on or off while audio is playing makes the output jump from one block to the next, which is heard as a click. Stage switches should be glided over instead, the output moving smoothly from the unprocessed to the processed signal (or back) within one block. A stage that is switched off should also not lose what it learnt until it actually comes back.

Today the chain reads each stage's enable mirror (and the EQ's config flag) and either runs the stage or skips it, so a switch changes the output abruptly at a block boundary. A switch-off also has its clear served at the next block. That is incompatible with fading the stage out, because the stage still has to run its last block with intact state. So the state struct needs per-stage bookkeeping. I'm adding an enum that names the twenty switchable stages in chain order. `stageRan` records whether each stage ran in the last block that counted. `stageRun` records how it runs now: off, on, or resuming. There is also one `stageFadeBuffer` where a switched stage's input is kept for its crossfade block.

Keeping one shared scratch buffer, not one per stage, works because stages run one after another and each fade finishes inside its own block. It must be sized at engine start alongside the other buffers, and the fade code should fall back to an immediate switch if it is ever too small. The clears then move to the block the stage resumes in, before it runs, keyed off `StageRun::Resuming`. A run that is not serving posted resets keeps stages as they last ran. Tests should check that nothing is cleared while a stage is off and that the clear happens on resume, for bassdrive, exciter, mbagc and autoeq.